Code that works with images still has to free every `imaging::ImageData` by hand through `imaging::ReleaseImage`. In this CLI test fixture, each helper and test that loads or builds a picture pairs the image with a release call. An `ASSERT_*` that fails, or an early return such as "unreadable" in `SizeOf`, can skip that call and leak the pixels, and the same bookkeeping is repeated across the code. Images should own their memory and free it on their own when they go out of scope, with an explicit reset still available where a test wants the memory dropped early.

Today the fixture helpers `Picture` and `SizeOf`, and the `PhotoSwitchesReachTheRun` test with its `profileOf` lambda, declare a plain `imaging::ImageData`, read `Width`/`Height` as fields, and call `imaging::ReleaseImage` at the end. Any `ASSERT_TRUE` that fails returns from the function before the release. So does the early "unreadable" path. Either way the buffer leaks. The cause is that the image is a bare struct with no owner, so every caller has to get cleanup right on every path.

The image type is becoming an owning `imaging::Image` whose destructor frees the pixels, with `Width()`, `Height()` and `Format()` as accessors and `Reset()` for releasing early. Arrays are moving from `ImageArray` to `std::vector<imaging::Image>`. I could wrap the old struct in a scope guard at each call site, but that spreads the same fix everywhere. Putting ownership in the type removes the release calls outright and covers every exit path.

In this file, scope end handles almost every case, so the release calls in `Picture`, `SizeOf` and `profileOf` just go away. In `SizeOf` the size string is still built from the accessors before returning. The one place I keep an explicit drop is in `PhotoSwitchesReachTheRun`: there `picture` would otherwise live for the whole test after it has been encoded to the JPEG stream. I call `picture.Reset()` instead of relying on scope, which keeps memory use the same as before. Other users, including the transcode command, the header tests and the JPEG codec tests, need the same mechanical update, as do helpers such as `ReadPnm`, `DecodeWithImageMagick` and `CompareImages`. Any other callers probably need a look too.

The tests here should keep behaving exactly as before: the same sizes reported and the same profile detection. Ideally a run under a leak checker would also show no leaks when an assertion fails partway through a test.